The statistics code calls the plus-or-minus tolerances and the ΔE threshold a "specification". In this application those values are the comparison tolerances the user sets, not an external product specification, so the name is misleading. It clashes with how the settings and the user interface talk about tolerances, and it makes the capability and chart code harder to read. The type, the helpers that build and return these limits, and the fields that hold them should all be named after tolerance limits. Behaviour must not change: the same limits, the same capability indices and the same charts.

Today the per-quantity statistics build a Specification for each quantity. Haze and transmittance get a two-sided pair of minus and plus the tolerance. ΔE gets only an upper bound: the record's own deltaEThreshold for a legacy group, otherwise thresholdInForce(). A negative (unknown) tolerance gives noSpecification(), which is NaN on both sides. QuantitySummary keeps this in a member called specification. summary() uses known() on it to decide whether to fit the skewed ΔE distribution, and passes it to capabilityIndices. The values are user-chosen tolerances, so I want the names to say so: the struct becomes ToleranceLimits, noSpecification becomes noLimits, quantitySpecification becomes quantityLimits, and the summary member becomes limits.

I could keep Specification and only add an alias, or rename just the struct and leave the function names as they are. Either would leave both words in use, and readers would still wonder whether they mean two different things. A full rename across every user is mechanical and the compiler catches anything I miss, so I'm doing it in one go. The header comment on quantityLimits already speaks of tolerances and thresholds, and I'm rewording the struct's comment to say "tolerance limits". I'm keeping the parameter name spec inside capabilityIndices, centredIndex, spreadIndex and the chart geometry for now. It is local and short. The ControlChartInput field and the histogramGeometry parameter in the chart header get renamed to tolerance, though, since callers see those.

Nothing about the logic should move. The `>= 0.0` checks stay. The ΔE lower bound stays kNaN. known() and twoSided() keep their NaN tests. The legacy flag still picks deltaEThreshold over thresholdInForce(). The edge cases to keep intact are an unknown tolerance giving no limits, which leaves ΔE unfitted and the indices NaN, and ΔE being one-sided, so spreadIndex stays NaN for it.

Other code has to follow: the statistics header declaration and QuantitySummary field, the capability header and source, the statistics scene where the contour threshold and controlInput_ are filled, the control-chart and histogram geometry, and the existing unit test. That test already checks that the legacy ΔE upper limit is 2.0 while the current one is 9.0. Pointed at quantityLimits, it is the right pin for the rename, and any other tests or callers still using the old names need a look.